Under the x (extended) modifier, a blank or a "#" comment between a quantifier and its lazy "?" breaks the pattern. Today "(?x)a+ ?" is not read as a lazy a+: the "?" after the blank is taken as a second quantifier and rejected. Perl lets x-mode blanks and comments stand there, and patterns written for Perl should compile and match the same way here.

In the quantifier parsing, lazy is set only when the character right after the quantifier (index j) is "?". SkipExtended runs only in the main loop, before each token. So with x on, the blank after "a+" is skipped afterwards, and the "?" then comes up as a quantifier on something already quantified, which throws kErrNestedQuantifier. I want the lazy check to look past x-mode blanks and comments. SkipExtended is hardwired to advance i_, and I need to look ahead from j without moving anything if no "?" follows. So I give it a position reference and make it const: the main loop passes i_, and the quantifier code passes a copy of j, taking j from the copy only when a "?" is there. If there is no "?", j stays put and the blanks are skipped later by the main loop as before. This is better than copying the skip loop into the quantifier code.

Edge cases: a comment running to a newline before "?", counted repeats like "{1,3} ?", "a? ?b" (lazy "?"), and without x the blank must stay a literal. "(?x)a{1, 3}" should still not be a counted repeat, as in Perl, so I leave the brace parsing alone. Tests should cover each of these cases.